When a file is flagged, the hit details report which signature line decided it and where it sits. This only works for literal lines compared exactly. Scans can now run case-insensitively and can include regular-expression signatures, so the report for those scans should name the deciding entry and its position. That entry may be a pattern, and the report should say so. Otherwise users cannot see why a file was flagged.

Today FindDecidingLine walks the literal lines in list order. It uses a character-start bitmap built once over the text, and returns the first line found with its offset and line number. It knows nothing about case folding or patterns. So for a matcher built with ignore_case, or with patterns alongside lines, its answer can disagree with the hit the matcher reports. I want one entry point that handles both, and I keep the old call valid by adding a trailing DecidingExtras argument that defaults to empty. It holds ignore_case, the pattern list, and the compiled PatternSet. I only forward-declare PatternSet in the header, so it does not pull in the Vectorscan header.

With ignore_case, I fold the file text and each line before searching. With a compiled set, I scan the whole text once as a stream and collect, for each id, the earliest start that lands on a character start. Any match can start earlier than the ones before it, so the accept callback never stops the scan. An empty match at the very end counts. The deciding entry is then the lowest id that has a start. The ids run over the lines first and then the patterns, so signature_index means the same thing. HitDetails gains a pattern flag. Without a compiled set, only the literal lines are searched. Tests should check that folded letters match, that high bytes and the characters next to letters do not fold, and that a pattern wins only by list order, not by the earlier offset.